The File menu's "Print Report..." and "Export Report..." items cannot be reached with the keyboard, because they have no accelerator letter. Keyboard users should be able to pick them with Alt+F and then a single letter, the same way as other File menu items such as "Save &As...".

In createMenus, the File menu items are built through addItem with a text label, and Qt treats an ampersand in that text as the mnemonic. "FileSaveAs" already has "Save &As...", but the two report actions have plain labels. With the menu open, there is no letter that triggers them. The fix is to put an ampersand into each label: P for Print Report, and R for Export Report. R avoids E, which is likely taken elsewhere in the File menu. I'm not changing the action names "FilePrintReport" and "FileExportReport", since other code probably looks actions up by name.

The letters need checking against the rest of the File menu, because duplicate mnemonics make Qt cycle between items instead of triggering one. I haven't confirmed that P and R are free. A test should check that the action texts carry the expected mnemonics, and that no two items in the File menu share one.